Barcodes that sit close to the paper's edges come out too close to where printers leave the paper blank, so bars can be lost and the code cannot be read. The bars should always keep a fixed clear distance from every paper edge.

Today AddBarcode puts the bars at the element box's left plus its left margin in mm, with the box's top and height. It pays no attention to where the page's paper ends. I am adding a 5 mm edge rule. Bars that reach within that distance of the left or right edge move across, together with their box. Bars are cut short at the top or bottom edge, unless nothing of them would be left. Bars too wide to fit between the edges are not moved.

The existing "barcode, even digits" case in CodesAndPicturesDrawOnlyWhatTheyCan puts its box at x = 10. One mm of margin on top of that probably still falls inside the new 5 mm edge, so the bars would be shifted and the expected rectangle would break. That case is meant to check the margin and the ratio-3 width of 4 + 4·9 + 5 modules, not edge handling. So I move the box to x = 30 and update the expected left to 30 + MmToPx(1). Top, width and height stay the same. I will still check that top 20 and bottom 78 stay clear of the edge for the test's page size.

The shift and the top/bottom cut each deserve cases of their own: left shift, right shift, bars too wide to move, and the cut at the top or bottom.